When a file does not contain the expected table, the foreign-content report lists that fact and then also every other table and index in the file. That buries the one reason that matters. A missing table should produce only the "não contém a tabela" message.

Today `foreignIn` looks for a table entry whose name matches `wanted` case-insensitively and stores it in `*own`. If there is none, it records "não contém a tabela …" and still walks every entry. Other tables then add "contém também a tabela …". Indexes are never skipped as the table's own, because that skip is guarded by `!own->isEmpty()`, so they get reported as well. Once the table is missing, the file is plainly not ours, and the extra reasons are just noise. I return the single missing-table reason straight away. With that early exit, `*own` is always non-empty in the loop, so the guard on the index check is redundant and I drop it. Every loop-produced reason, including the virtual-table one, now appears only when the expected table exists.

The test currently compares the result to a one-element list. I switch it to compare the result joined with "; " against the row's `reason`. A single reason still matches as before, and rows with several reasons can spell out the combined text. The test should pin down that a file lacking the table yields exactly the missing-table message, whatever else the file contains.